Remembering where a dialog sits on screen does not work today. The header says Write and Read overloads that take a CDialog* belong to the window layer and are declared there, but nothing declares them. Dialogs should reopen where the user left them, at the same size and pulled back onto the screen.

The class already stores values under a key and name in several forms, and the section for a dialog's screen position carries only a comment. It says Write(key, name, CDialog*) and Read(key, name, CDialog*) belong to the window layer and are declared by it here, but no declaration follows. I am adding two static members, each returning int like the other stored forms probably do. I am not giving them inline bodies, because the class itself should stay free of windowing code. The comment will say the styled dialog module (orvcst) defines them, so any caller of these overloads has to link that module. I am spelling this out in the header so a link error there is easy to understand.

The semantics need to be pinned down in the comment. Write stores the frame rectangle the user sees as a CRect, not the client area. Read moves the frame to the stored place, keeps the window's current size, and clamps it onto the screen. When nothing is stored, Read leaves the window alone and returns 0. Tests should check a Write/Read round trip, a key that is missing, and a position stored off-screen.